Every command function returns a type called `Answer`. The name hides what the value is: either a JSON reply or an error sentence for people. We want a name that says "the result of a command", used the same way in every command header and in the dispatcher, so callers can read the signatures clearly.

Right now the alias `Answer` is `std::expected<nlohmann::ordered_json, std::string>`. It is declared next to `dispatch()`. In this header, `list_invitations`, `accept_invitation` and `decline_invitation` are all declared `[[nodiscard]] Answer`. Other command headers do the same, for example the leaving, env import/export and membership ones. "Answer" reads like the success case only, yet the value may also be the failure sentence. I am renaming the alias to `CommandResult` and keeping its definition exactly as it is. So this is purely a rename. I am not adding a second alias, because two names would leave the code split between them.

Since no alias is kept, every use has to move at once. That means these three declarations, their definitions, the `run_*` adapters in the matching source files, and `dispatch`. I still need to search the project for any other `Answer` users. Apart from the rename, the invitations source also switches to `relay_client::explain` and `relay_client::encode_path_value`. That change has to agree with the relay namespace elsewhere. Behaviour stays the same, so the current tests only need to compile and pass as they are.